The enemy list and its operations (adding, finding and removing an enemy by cell) are declared only in the battle placeholder header, and enemies carry no real parameters. Each kind's name, HP, attack, defence, actions per turn and attack and move shapes live as rows in "data/config.csv", but nothing reads them. Enemies, including the encyclopedia's figures, should be built from their kind's row and show its name. A missing file or row should give a blank enemy rather than a failure. Healing all enemies up to their maximum HP should also be supported.

At present, g_enemyList, AddEnemy, FindEnemyAtCell and RemoveEnemyAtCell are declared in the battle placeholder header. That header's comment says each declaration moves out once its own module lands. The enemy header only defines EnemyRecord and EnemyList. The unit module is getting the same treatment: its own position alias, a class table read from the config file, and search keys by cell. I'll mirror that for enemies. I'll add an EnemyPosition alias and move the list operations here, with the placeholder header keeping only the boss scans and the stage state.

The parameters need a per-kind row type. It holds the name, HP, attack, defence, actions per turn and shape ids. It also holds two columns whose meaning is unclear, which I'll keep as secondValue and fifthValue rather than invent roles for them. GetParameter(n) reads row n counted from g_parameterSectionStart, which the config reader records. If the file or the row is missing, it returns zeros with only rowNumber set, so stages and the encyclopedia still build.

Rows are kept in g_enemyParameterList for the whole run, at most one per row number. ConstructEnemy caches the given row first, then fills the record from the kind's cached row and places its sprite hidden until the cell is lit. The globals file needs definitions for the parameter list and the section start, and callers that relied on the placeholder header probably need the enemy header included.

A test should write one config row per kind, set the section start to 0, and check that the encyclopedia figure of each kind carries that row's name. HealAllEnemies should be checked to stop at each enemy's maximum HP.